The row and long-value decoding tests are harder to read than they need to be. The comments at the top and on the helpers are long and repeat what the code already says. The byte-case table mixes one-line cases with immediately invoked lambdas that poke single bytes into a built row. The continuation lines of several cases are indented one column short. I want this file tidied to match the trimming going on in the other test sources: shorter comments, one consistent way to express a damaged row, and aligned cases. The bytes under test and the expected outputs must stay exactly as they are.

The file builds Jet rows and long-value headers by hand and runs them through a parameterised `RowDecoding` suite. `inlineMemo` builds the header with `header(kLongValueInline | length, 0)`, then appends the UCS-2 text itself. But `header` already takes an inline string as its third parameter, so it probably appends those bytes itself. I can pass the UCS-2 bytes through that parameter as a `std::string` of `ascii.size() * 2` chars. The temporary from `ucs2(ascii)` lives until the end of the full expression, so reading its `data()` inside the call is fine.

Two byte cases, `VariableCountTooLarge` and `OffsetsOutOfOrder`, each open a lambda to build a row and overwrite part of it. They are the only cases written this way, and their comments carry the whole explanation. I want a small helper that takes a row by value and sets the 16-bit word a given distance back from the end. Then both cases read as a single expression, like the others. I considered a general byte-setting helper, but the offsets case already writes a word with `putU16`. The variable count is also a 16-bit field in a Jet 4 row, so a word-sized helper covers both.

The variable-count case needs care. It currently writes only the low byte at `size - 3`. Writing a whole word there sets the byte at `size - 2` as well. With five columns the null mask is one byte at `size - 1`, so `size - 3` and `size - 2` are exactly the count word. Its high byte was already zero for a count of 1, so setting the word to 200 produces the same bytes. The offsets case writes at `size - 1 - 2 - 4`, which is `size - 7`, so passing 7 gives the same position. The expected messages, "variable column count 200 does not fit" and "column \"Name\": variable field 14..40 outside the row's data area", should not move. If either changes, I got an offset wrong. I'll move the two inline comments into one line above the pair: the count just before the mask, then offset 1 pushed past offset 2.

The rest is cosmetic. The file comment lists every form being tested. I'll reduce it to one sentence saying rows and long values are built byte by byte, in every stored form, along with the damage each can carry. The `table()` comment spells out the fixed and variable slot of each column. I'll keep the column names and the fact that Amount was added after the first rows were written, because `RowPredatesFixedColumn` depends on that. The `row()` comment fits on one line. Several `ByteCase` continuation lines sit one column short of the `ByteCase` that opens them, and I'll align them all.

Nothing outside this file depends on these helpers, since they sit in the test's anonymous namespace. The other test sources are being tightened in the same spirit, with shorter comments and simpler helpers, so this keeps the style consistent. I won't touch `header`, `row`, `words`, `kFixed` or the case names. The generated test names, taken from `info.param.name`, therefore stay the same.

The check is that the suite still passes with identical names and expectations. The inline-memo case `AllPresent` confirms that `header` lays out the inline text as before, since "hi" must still decode. The two patched cases confirm that the word writes land on the bytes the old single-byte and word writes touched.